Parsed nodes (TXMLNode) and tree items (XmlTree::Item) each carry their own copy of the logic that frees a deeply nested tree without recursing level by level, and the copies already differ in when they use the work list. The reader and the writer also spell out the reserved-"xml" processing-instruction error separately. I want one shared way to free deep trees and one shared wording for that error, so the two sides cannot drift apart.

Today TXMLNode::~TXMLNode, out of line in the reader source, moves its children into a pending work list only when some child has children of its own. Nodes whose children are all leaves free themselves directly. XmlTree::Item::~Item has the same loop, but it goes through the work list whenever children is non-empty. That is the same protection with a different shortcut, and a fix to one would easily miss the other. I'll write a small template in a detail namespace in this header, FreeLevels over any Node type with a children vector, plus a HasGrandchildren helper. Both destructors then become inline one-liners that call it. I prefer a template to a shared base class because the two types are unrelated and only need a children member. It has to live in the header, so std::move needs <utility> here, and the header declaring Item probably must include this one. Item gains the grandchildren shortcut. That only adds one level of ordinary recursion, which is fine.

For the message, I'll put kMsgReservedPiName in this header. The reader's Fail and XmlTreeDocumentText's Refuse both use it, and the reader's private kPiReserved goes away. Tests should destroy a very deeply nested document, both as parsed nodes and as an XmlTree, without a crash. They should also check that parsing and writing a PI named "xml" produce the same text.